The archive test checks that each list reading departed stays shows a stay the same way before and after it moves to the archive. It does not cover the cash desk screens: the day's cash list, with its desk totals and per-user totals, and the cash report over a date range. Once a closed day's stay lines are archived, those screens must still give the same avans, tahsilat, cari, ödeme, devir and bakiye figures. Archived payments and live advances taken at the same desk by the same user must still fall into one row.

The readers test in tst_Arsivle builds one departed stay through ArsivOrtami, from 10.01 to 13.01 2026. It adds a CARIISL line for it, then reads a set of lists into a map keyed by name. Judging by its leading comment, the test compares the map before and after the stay moves. The lists are the guest lists, the EK19 forms, the folio archive, occupancy, nationality and the account statement. The cash screens are not in that set. Those are TFKasaListe for one day and TFkasaRapor for a date range. They sum the folio lines into buckets, so the archive could change their figures without any existing check noticing.

The case that matters is a mix of live and archived lines. After archiving, the stay's payment lines leave the live table. A cash line that belongs to no stay stays behind. An advance taken at the desk, with FOLYONO 0, is such a line. If the cash readers look at only one source, the day's totals drop. If they read both sources but group each separately, the same desk and user show up as two rows. Both are wrong, and the test has to be able to tell them apart from a correct result.

So I add one FOLYOISL advance of 500 on DEPT KASA, dated the day after arrival, with IADE H. I give it the KULLANICI of the stay's payment line, k.satirlar[1], which I read straight from the table. This puts the live advance and the archived payment under the same user and the same desk on the same day. A correct reader then gives a single row per desk and per user: 500 avans, -200 tahsilat, bakiye 300. The advance is also a folio line, so the folio archive list grows from three rows to four, and that count has to change with it.

To compare grids, I write a small helper. It reads the key columns and then the six money columns (AVANSTUTAR, TAHSILAT, CARITUTAR, ODEME, DEVIRTUTAR, BAKIYE) into one joined string per row. TARIH is formatted as dd.MM so that date types don't affect the comparison. I take the desk totals (DEPT, ADI) and the user totals (KULLANICI, DEPT) from TFKasaListe on 11.01, after OXYENILEClick. From TFkasaRapor I take the per-day, per-department totals across the whole stay.

I pin the exact figures before archiving, not only their equality afterwards. Otherwise a reader that is wrong in the same way both times would pass. The desk row is "KASA Nakit Kasa 500,00 -200,00 0,00 0,00 0,00 300,00", and the user row carries the same figures after the cashier's name. The range report shows three rows. On 11.01 there is KASA with the same totals, and ODA with 300 in tahsilat and 300 bakiye. On 13.01 there is KASA with -100 tahsilat and bakiye -100. These rows are in date order, and the ODA row shows the room charge side too.

The cash forms need their headers included. The invoice-side tests changing alongside this are about rounding and don't touch this test. If the post-archive comparison fails, the fix belongs in the cash readers' queries: they have to draw on live and archived lines together before grouping. The expected strings should not be adjusted to fit.